The three register send operations (update, install, clear-and-install) each carry their own copy of the same target-selection and dispatch logic. They pick a target, remember the last terminal, and then send either to a single directly connected register or across the network loop. Only the send mode and the confirmation prompt differ between them. Any fix to that flow has to be made three times and can drift. The wanted outcome is one shared path for target handling, with no change to what users see or to how each operation behaves.

Today updateRegister, installRegister and clearAndInstallRegister each follow the same steps. They call target(true), return false if the choice doesn't proceed, and store lastTerminal in loopLast_. When terminalNumber is 0 they zero link_.terminalNumber, clear headline_ and call registerSend directly. Otherwise they hand networkLoop a lambda that calls registerSend. The only differences are the SendMode passed in and the confirmation dialog. Install asks with OkCancel, clear-and-install asks with YesNo, and update doesn't ask at all.

I'll add a private member, sendToTargets(SendMode), declared next to networkLoop in the header and holding that shared body. The lambda needs to capture mode by value along with this, because networkLoop calls it once per register. Install and clear-and-install then keep their own host_.ask gate, and each public operation delegates. The confirmation stays outside the helper on purpose, since the three operations differ there and folding it in would mean adding a parameter just to describe the prompt. I'm not adding a SendMode switch inside registerSend or changing networkLoop. Keeping the change local means those functions stay as they are.

The behaviour has to match exactly. The prompt still comes before target selection. Cancelling at either step still returns false. The direct path still resets the terminal number and headline before sending. A test should run each operation down both the direct and the network path and check that registerSend gets the right mode. It should also check that declining the prompt means target selection never runs.